Several windows hold their cell grid in a member named `cellEdi1_`, a name left over from the old form designer that tells a reader nothing about what the member is. The file-list window is one of them. The member should carry a plain name that matches the existing `grid()` accessor, so the code reads clearly. Behaviour must not change.

In the file-list window class the `TCellEdi` pointer is stored as `cellEdi1_`, and `grid()` returns `*cellEdi1_`. The same pattern appears in the name-list, phrase and pupil windows. The accessor is already called `grid()`, so the private name is the odd one out. Renaming the member to `grid_` lines it up with the accessor, and I'm doing it in every window at once so they stay consistent.

This is purely a rename. The header changes the declaration (still defaulting to `nullptr`) and the accessor body. Every use in the .cpp has to follow: `setPozY`, `setIly`, `Odswiez`, `setFocus`, `PozY` and the event-filter install. The widget's object name stays "CellEdi1", and so do handler names like `CellEdi1Oczko`. Other code probably looks those names up, so I'm leaving them alone. Nothing new needs testing. The existing tests should build and pass unchanged, and any stray use of the old name will show up as a compile error.